The benchmarks that run external programs report a peak memory figure that is wrong. It comes out roughly as large as the benchmark process itself, whatever the program being measured actually uses, so small tools look as heavy as the harness. We need each run's peak resident size to reflect only the measured program. The timing, the program's stdout going to the given output file, and its exit status should all still be reported. If the measurement cannot be obtained, that should be clear rather than passed off as a real number.

Today `RunProcess` forks directly from the benchmark process. In the child it opens `outPath` and points stdout at it, points stderr at /dev/null, and calls `execv`. The parent then calls `wait4` and takes `ru_maxrss` from the returned rusage, converting kilobytes to MiB. The flaw is that the child's resident high-water mark starts out as the parent's at the moment of fork. As far as I understand Linux, exec does not reset it. A child forked from a large benchmark process therefore reports at least the benchmark's size, and the figure is meaningless for small programs.

Shrinking the parent is not an option, and a vfork-style trick would be fragile, so I'll put a small launcher program in between. Its own footprint is tiny, so whatever it forks inherits almost nothing. It takes a result path, the output path and the real argv. It runs the target with the redirections and writes the peak in KiB and the target's wait status to a `.peak` file next to the output. The benchmark then only has to exec the launcher, `waitpid` on it, and parse the two numbers with `fscanf`. The redirection code leaves this file and moves into the launcher, and the `sys/resource.h` include goes with it. Elsewhere, the launcher has to be written and built, and `QA_PEAK_RUN_PATH` has to be defined to its path in the build. I still need to wire that up.

As for failure, if the launcher exits nonzero or the file is missing, `status` must read -1 and the peak 0, and if the file doesn't yield both fields, `status` must read -1, so a broken run never looks like a clean, cheap one. A test should run a trivially small program from a process that has deliberately grown large, and check that the reported peak stays small. It should also check that the exit status and output file match a direct run.